Every save through AtomicSave waits for its bytes to reach the disk before it replaces the target, even for the page files that are rewritten all the time and hold nothing of the player's. Pages should still be replaced whole or not at all, but without waiting on the disk. Player data should keep the full guarantee.

Right now AtomicSave writes to a temporary file beside the target and calls fsync on it before the rename. If fsync fails, it closes the descriptor, unlinks the temporary file and returns "cannot write" plus the target. That cost is worth paying for player files, the profile list, card files and decks. CreateHTML also calls it every time it rewrites a page, and there the flush buys nothing: a lost page is simply regenerated. I want callers to state which guarantee they need, instead of keeping a second save routine. So I'll give the declaration a Durability parameter that defaults to Durable, and only the fsync call will depend on it. Existing callers keep their behaviour with no edits, and the temp-file, rename and cleanup path stays as one shared piece of code.

CreateHTML needs to ask for the replace-only mode. A test should check that a replace-only save still replaces the whole file and leaves no temporary file in the folder. It should also check that a save into a missing folder still returns a reason.